The constraint-ordering step pays function-call overhead on several tiny helpers that run many times per step. These are the base-face lookup, the marked-face setter, the mark-agreement check, the left-out-face test, shape uncounting and the per-corner refresh. The base-face lookup is mostly a cache hit, but the rare recomputation lives in the same function, so the cheap check never gets inlined. The goal is for these hot helpers to cost no more than the work inside them. Behaviour and results must stay the same, since this is purely about throughput in the ordering loop.

Right now baseFace() does two things in one body. The common path compares baseFaceAt with mapChanges and returns the cached baseFaceFound; the comment says it is asked several times a step and only recomputed after the map changed. The rare path checks whether baseEdge is still valid and present in planarMap, then asks faceAlong(baseEdge, v1[0]) or falls back to something else. Because both paths share one function, the compiler sees a body too large to inline, and every caller pays for a real call just to read a cached value.

I want to split it. baseFace() becomes a one-line conditional that returns baseFaceFound when the counters match and otherwise calls findBaseFace(). findBaseFace() keeps the existing recomputation body unchanged and stays out of line. I mark baseFace() [[gnu::always_inline]] inline, and only the cheap test lands at each call site. findBaseFace() is a new private member, so the class declaration in the header needs it declared next to baseFace(). The rest of the old body, including wherever it records baseFaceAt and returns, moves across unchanged. I need to check that findBaseFace() still sets baseFaceAt to mapChanges and returns baseFaceFound on every path, or the cache would never hit.

The other helpers are small already: setMarkedFace, marksAgree, isLeftOut, uncountShape and refreshMarkedCorner. They only need the same attribute. There is a template helper in the file that already uses [[gnu::always_inline]] inline, so this follows an existing pattern rather than adding a new one. I considered moving the bodies into the header instead. That would expose planarMap details and the ordering internals to every includer. Forcing inlining in the .cpp keeps the code where it is and still removes the calls within this translation unit.

There is one catch. An always_inline inline function defined in the .cpp can only be inlined where its definition is visible. If any of these helpers is called from another translation unit, or called in this file before its definition, the build will fail or the attribute will warn. I need to confirm that all callers live in this file after the definitions, or move definitions up where needed. baseFace() is only inlined into callers that come after it, which the order of the file should allow. I should not apply the attribute to findBaseFace(), because inlining the slow path everywhere would defeat the split.

Tests should show that the behaviour is identical. Orderings computed for a set of planar inputs must match before and after. The base face must be recomputed right after the map changes: once when baseEdge is still present and once when it has been removed so the fallback is taken. Cached values must be returned unchanged when nothing changed. Marked-face counts and corner counts must stay consistent across refreshes.